The shell window code is tied directly to the Linux desktop. It builds its own tray-host watcher, reads tray click positions from global state, and calls the user installer's static functions to offer a move and relaunch. Because of this, the shell cannot be built against another desktop backend, and tests cannot run it without touching the real tray and installer. The shell should get the tray, self-install and updater from the app context like any other service. When one of them is missing, the shell should behave as if the desktop offers nothing. A quit that only starts the installed copy should not be held back by the quit window.

Today `Shell::start` creates a `TrayHostWatcher` with `m_options.trayPatienceMs` and connects its `decided` signal to `decideTray`. It starts the watcher at once for a login-item launch, or after the first frame otherwise. `decideTray` calls the static `TrayActivation::listen()`, and `openPopover` pulls a point out of `TrayActivation::take()` when the tray geometry is empty. The install offer in `openMainWindowAfterLaunch` asks `UserInstaller::shouldOfferMove()`, and `offerInstall` calls `UserInstaller::moveAndRelaunch` directly. All of these are Linux classes reached globally. That goes against the rule written on `AppContext`: main fills it with the real services, tests fill it with fakes, and nothing above the services looks anything up globally.

The fix is to read `m_context.systemTray`, `m_context.selfInstall` and `m_context.updater` from the context, where the backend is chosen alongside the others. A null pointer means "not offered". I could instead keep a watcher owned by the shell and inject a factory for it. But the tray object has to carry state beyond the watch itself: it listens for activations and hands over the point where the host wants the popup. One object that main picks fits that better. The shell connects to `SystemTray::decided` and asks it to `watch` with the patience value. Making the pointers mandatory would force every test to build fakes for the desktop, and the context comment already says these may be absent in a test.

The absent tray is the edge that needs care. If nothing calls `decideTray`, the tray decision never happens. That matters most for a login-item start, which waits on it. So I'll move the choice into a small `watchTray` helper. With no tray object, it fires `decideTray(false)` on a single-shot timer after the same patience, which reads as "no host was seen once the patience ran out". `decideTray` still honours `m_options.trayAvailable` first, so a test can force a tray either way. Listening for activation and taking the activation point both become guarded: with no tray object the point is `std::nullopt` and the popover uses the icon geometry as before.

The install offer needs the same guards. It should only be made when a self-install exists and agrees to offer the move. `offerInstall` falls through to the existing "Couldn't install it" dialog if there is no self-install, although the earlier guard should keep that path from being reached.

Other code has to follow. `QuitGate` gets `setSelfInstall`, so that a quit made while the copy is relocating to its installed self is let through without the quit window, even with rules active. Otherwise a protected setup would stop its own relaunch. The shell passes `m_context.selfInstall` to the gate right after creating it. `ShellCommands` gets the updater through `useUpdater`. The onboarding view needs the same treatment for its move and its login switch. The `Defaults` header now lives under `files/`, so the include path changes. Main still needs a look to make sure it fills every new context field.

The quit gate test should gain a row with a rule present and the installed copy starting. In that row both requests should pass straight through and terminate, and no quit window should be presented. A shell test without a tray object would pin down that `decideTray(false)` arrives after the patience, that the `trayAvailable` override still wins, and that the popover opens with no activation point.